The csv command writes one row per station-day with the sun, moon and gravity-extreme columns, but nothing about the sea. Anyone comparing gravity tides with ocean tides has to look up the nearest gauge and its high and low waters separately and line them up by hand. Each station-day row should also carry the day's tide class, the gauge serving the station (blank if none), and that day's high and low waters, each with its kind, HH:MM clock time and height in centimetres. The help should describe these columns and the tides output.

The tests here fix the csv shape around the existing layout. `station_day_columns` is 9 plus 5 × `csv_extreme_columns`, and the header test checks `header.back()` against "rate8", treating the last extreme column as the end of the row. `append_csv_row` takes the date, the pass, the code and the station text, and nothing else. The day-by-day reference in `rows_day_by_day` rebuilds each row from `engine::compute_day` alone. All of this has to follow the row as it grows.

The row gains a tide class column, a gauge column, and `csv_water_columns` groups of water_kind, water_clock and water_cm. So the column count becomes the old total plus 2 plus 3 × `csv_water_columns`. "rate8" is no longer last. I keep that check but point it at index 9 + 5 × `csv_extreme_columns` − 1, so it still proves where the extremes end. Nothing is added to that test for the new trailing names; the header builder covers them.

`append_csv_row` now takes a tides argument. In `RowsAreTheEnginesValuesExactly` I pass an empty one. That test is about engine values, and with empty tides the writer puts out an empty class, an empty gauge and empty water cells. The reference builder is the important case. The production path shares work: `RunGauges` collects each distinct gauge once, and `WindowSkies` computes each gauge-day's waters once per window, so stations sharing a gauge share results. The reference should not copy that sharing. It calls `tides::station_tides` per station and day, takes the gauge and its waters when there is a match, and otherwise passes an empty id and an empty span. Comparing the two shows that the sharing and chunking give the same bytes as a plain per-station computation.

There are edge cases. A station with no gauge must still get a tide class, with the gauge and all water cells blank. A day with fewer waters than `csv_water_columns` pads the rest with empty triples. The reference reads `sea->day` without checking `sea`, so it assumes `station_tides` returns a value for every station and date in these runs. That probably holds for the test dates, but I should confirm it, since the production `csv_tides` writes an empty class when there is no tide day.

The help test should also check for "tide_class", "water_kindN", "water_clockN", "water_cmN", "Output (tides)" and "height_cm". That way the documentation stays in step with the new columns and the tides output.